Growing a large output text buffer is slow. Each time it outgrows its room, a new buffer is allocated, every byte written so far is copied across, and fresh pages fault in. The cost rises with output size. Also, when a kept large buffer serves a request, any room beyond what was asked is unmapped straight away, so the next growth allocates again. Large outputs should grow without copying their contents or faulting their pages in again, and a kept buffer's spare room should be used, within reason.

Today `TextBuffer::reserve` asks `allocate_output_buffer` for the new capacity, memcpys `size_` bytes across, and releases the old buffer through `release_buffer`. On Linux a large request can be served by the kept buffer in `OutputBufferCache`. But `take` always cuts that buffer down to the page-rounded length and unmaps the tail, even when the tail is only a little larger. So a growing buffer pays for copying, and possibly for faulting pages in again, every time it doubles, and it throws away room it already had mapped.

For large buffers, which are page-mapped, the kernel can move the pages itself. So I add a grow entry point that calls `mremap` with `MREMAP_MAYMOVE` from `page_rounded(capacity)` to `page_rounded(size)`. If the remap fails, it throws `std::bad_alloc`, like other allocation failures. I should still check that every buffer of `kLargeBuffer` bytes or more really comes from mmap with a page-rounded length. Small buffers, and platforms without the flag, fall back to allocate, copy and release. That logic moves out of `TextBuffer`, so the memcpy and its `<cstring>` include now live here.

`allocate_output_buffer` and `take` now take the size by reference and report the room actually given. `take` trims the kept buffer only when a quarter of it is still more than the request. Otherwise the whole buffer is handed over, which bounds the waste. `reserve` then stores the updated capacity.

Tests should check four things. Contents survive growth across the threshold. The reported capacity equals the kept buffer's length when that buffer serves. A kept buffer more than four times the request is trimmed. A small-to-large growth takes the copy path.